Laying out the insider trades page is slower than it should be, and the cost comes from the rewrite that lets pages written in capitals split their name links. The same output is wanted, links in all three spellings still split into a page-path cell before the name cell, without that overhead.

Today kInsiderLinks first lowers "<A" to "<a", then lowers "HREF=" and "Href=" to "href=" everywhere in the table. Only after that does it turn "<td><a href=\"" into "<td>" and close the ".html\">" into a new cell. The trouble is the global "HREF=" rewrite. In a capitalised page it sits beside the page's "TH", which may share its "H". That probably defeats how the rewrite pass groups its matches, so each rewrite of the table ends up being made where it occurs, about three times slower. Lowering "href" in place is therefore the step to drop.

So I keep the "<A" lowering and match the cell opener directly in its three spellings: "<td><a href=\"", "<td><a HREF=\"", and "<td><a Href=\"", each rewritten to "<td>". The ".html\">" split stays the same. One side effect is that an HREF outside a cell opener is no longer lowered, which should not matter because only those openers get split. Any other mixed-case spelling was not handled before either. I'll rewrite the comment above the array so it explains why HREF is not lowered in place. A test should check that a page using lowercase, HREF, and Href links produces identical split cells.